Text fields that redraw after an edit can leave stale pixels behind. A word that wraps to the next line, or wraps back, stays drawn on the line it left, and the old cursor bar can remain. Separately, the manager-name entry and other single-line fields started through InitTextInput wrap and spill out of their boxes. Those fields should stay on one line within their width and refuse any further character, and the player should be able to see when the field is full.

Right now Redraw(bool) clears and repaints only from the line holding the cursor, unless it is asked for everything. After a change or a cursor move, Changed and MoveCursor call it with false. That is wrong whenever an edit reflows text onto an earlier line, for example backspacing lets a word fit back, or when the bar's old position was on an earlier line, such as after Home then End. I'll remove the partial mode entirely and always clear from f.y and repaint every line. Tracking the earliest affected line is possible, but the fields are small and a full repaint is simpler and can't drift. The test for this edits a field and then compares its pixels with a fresh field started on the resulting text.

For the overflow, the header gets a flag saying the text never wraps. When it is set, Fits checks the whole text's extent against field.width instead of checking word by word. InitTextInput sets the flag next to TEXTINPUT_PADDED, and the comment on it should say so. To show the stop, the cursor bar uses a separate font colour index when the field is full. Full means either the capacity is reached or a wide letter ('W') would no longer fit. Backspace has to bring the normal colour back. The name screen needs a real width that matches its box minus the bar's width, not 200. The test should pin down the refusal beep, width ≤ field width, and the colour change and its reversal.